When the course directory is already in use, the claim error always tells the user to "run qeb-make again", even when a different tool made the claim. The message should name whichever tool the user actually ran, so the retry advice is correct.

Today CourseSwap::Claim tries dir_.Lock().ClaimSoleUse(). If that fails, it reports an error at {where, 0}. The message is built from InUseBy(dir_.Lock()) plus fixed advice that ends with "run qeb-make again (nothing was changed)". Because the program name is hard-coded, any other front end that uses CourseSwap gives the wrong retry advice. Claim has no way to know which tool called it, so the caller has to pass that in. I'll add a tool string parameter and put it into the message where qeb-make sits now. Working out the program name from inside the storage layer would tie it to particular binaries, which is why I'm not doing that.

Every call site of Claim needs a look so each one passes its own tool name. The qeb-make call site probably passes "qeb-make", so its output stays the same. The rest of the message, including "(nothing was changed)", stays as it is, and the success path that goes on to Acquire(kExclusive) is untouched. A test should hold the lock from elsewhere, call Claim with a name other than qeb-make, and check that the error text contains that name and not qeb-make.